The bad-input catalogue tests only run on Linux. They assume "/" as the path separator and "\n" line ends in text files, and they expect the plotter's log to be named in lowercase. They also depend on a tmpfs for the full-disk cases, on no display being present, and on cairo's PDF output. We want the same suite to build and pass on Windows. Where a case truly cannot be made there, it should be left out there but kept on Linux. This matters so that Windows builds get the same coverage of error handling and of not damaging files.

Today the catalogue tests build paths by hand, for example dir / "missing/out.msed". They find where a file sits by calling path.rfind('/'). They look for "\n"-terminated text in the vorlane log, and the closing notice is fixed as "please review vorlane.log.". On Windows each of these breaks. Separators are backslashes there, the C library writes "\r\n" in text mode, and the plotter there names the log VORLANE.LOG in its closing notice. The helpers header already moves to the shared testkit (RunResult, TempDir, read_file and the rest), so the tests can lean on testkit and platform helpers rather than POSIX assumptions.

For paths I use platform::last_separator in place of rfind('/'), and testkit::join for the nested "missing" folder. Both the name we pass in and the name we expect in the SUDS error text then use the same separator. I could also normalise the error text to forward slashes. But the program prints whatever path it was given, so building the path the same way on both sides is the honest check.

For line ends I want more than loose matching. The log is a text file and should carry the system's line ends. So VorlaneWithoutAFile asserts testkit::has_bare_line_feed is false, and then matches the message against testkit::plain_lines of the log. On non-Windows both helpers pass the text through or return false, so the Linux check keeps its meaning. The closing notice differs only in the log's name, so one kLogNotice constant chosen by _WIN32 serves VorlaneSwitchValuesOutOfRange and IniValuesOutOfRange. The expected text is spelled out literally, typo "occured" included, since that is what the program prints.

Some cases cannot be made on Windows at all. The full-disk cases need SmallDisk, a tmpfs mount, and the helpers header now fences that off with #ifndef _WIN32. So disk_filling_recording and the talvex full-disk tests, FailedRunKeepsAnEarlierMiniSeedOutput and PlotQueueOnAFullDisk go behind the same guard. Skipping at runtime would not work, because SmallDisk itself would not compile. PlotWindowWithoutADisplay relies on having no display. A Windows desktop always has one, so the window would open and wait until the 60-second limit, so that test is also Linux-only. I guard each spot separately with a short comment on why, so nothing shared gets dropped by accident.

The kelpin export into a missing folder loops over output formats. Cairo's PDF is not what Windows' imaging services write, so on Windows the formats become emf and png. The output path goes through testkit::join as well. The comment now says the reason text comes from the graphics library rather than cairo, because it is no longer one library everywhere.

Beyond this file, the ostrand test moves to testkit::run_program and TempDir and checks the listing's line ends, which agrees with this approach. The tests should pin down several things. No work file may escape the recorder's folder, checked by the last separator. The SUDS open error must name the joined path. The log must have system line ends and the message. The closing notice must name the log as the system spells it. A failed export must leave no output file.